When a modeless notice comes up while a modal message box is waiting for staff, the notice is owned by that box. As soon as staff answer the box, the notice disappears with it, unread. An example is a ring's held calls while the board reports trouble with its cache. A notice should stay on screen until staff close it, attached to the window the waiting box stands on.

Right now `notice` takes its owner from `boxOwner()`, the same owner that modal boxes use. While a modal box is open, that owner is probably the box itself. The notice is created with `WA_DeleteOnClose` and parented to the modal box, so closing the box deletes the notice as its child. Changing the notices to drop `WA_DeleteOnClose`, or parenting them to nothing, would not help: the first leaks notices and the second loses centring and stacking over the window. I want to keep `boxOwner()` for modal boxes and give notices their own owner. That owner starts from `boxOwner()` and walks `parentWidget()` up past any `QMessageBox`. Stacked boxes are covered because the walk loops rather than stepping only once. If nothing is in front, the owner is unchanged.

The test starts from an active window. Inside `AnswerRealBox` it raises an OkOnly box and, while that box waits, calls `MsgNotice` and captures the visible non-modal `QMessageBox`. After the box is answered, deferred deletes are flushed. The test then checks that the notice still exists, is visible, and has the window as its parent, and finally deletes it.